The sharpen filter refuses strengths that would work fine. Its limit is about half of what 32-bit arithmetic allows, and the error only says the strength "is too large". Any strength whose results fit in 32 bits should be accepted. When a strength is refused, the message should say why and give the range that is accepted.

Today Sharp turns the strength k into a = k + 1 and b = -k/3. It rejects k when either |a|·255 or |b|·765 is above 1073741823. That caps each term at half the int32 range, so the sum of the two terms can never overflow. The rule is safe, but it is about twice as strict as needed. The reason is that the centre term and the pull term have opposite signs for every k except -1 < k < 0. In that band both terms are small anyway. So outside that band the sum never gets bigger than the larger of the two terms.

I'll bound the sum directly instead of bounding each term. I take each term at its extreme, P = 255 and S = 765, and round it half-to-even, which is probably how the kernel rounds them too. Then I add the negative parts to get the lowest possible sum and the positive parts to get the highest, and check both against INT32_MIN and INT32_MAX. Adding only the same-sign parts is slightly conservative, but it is exact whenever the signs differ. The message will say the values would not fit in 32 bits and give the accepted range. Tests should pin down both ends of that range, just inside and just outside, on the positive and the negative side, and still reject non-finite input.